A streamed archive entry stays held until the browser closes its request. The browser can keep a finished request open for a long time, and during that time the store cannot close the entry's file. For a stored entry, this also keeps the archive itself open. Once the reader has received the last byte and the result has been reported, the entry should be released. Any later reads should still report the end.

Today the protocol handler keeps FFile, and its listener, until StopStreaming runs. That happens when the request is closed. Read returns S_FALSE, or the failure code, once the progress says Done, but the handler keeps the entry. The existing test shows the symptom: the descriptor to the archive drops to zero only after Close. My plan is to record how the stream ended in a new field, reset to S_OK at each StartRequest. I will release the entry as soon as two things are both true: the result has been reported and the end has been read. The order of these two can go either way. Read at the end may come before the asynchronous report, so Continue also has to check after ReportStreamed. After the release, FFile is gone. Read must then return the recorded end rather than fall through to the data path. A failure ending is remembered the same way as S_FALSE.

The test should read a stored entry all the way to S_FALSE. It should check that the body matches and that the archive descriptor count is zero before Close. It should also check that one more Read still returns S_FALSE.